Profiling a large text column stored as heap objects, rather than as contiguous buffers, gets slow when the column holds many distinct texts. Above a certain row count the counting work is split into as many as 64 parts to keep each part's table near 4 MiB. That is fine for buffer-backed texts, which are cheap to read again. For object columns, each extra part seems to mean more scattered rereads of rows across the heap. Such columns should keep their memory bound only where rereads are cheap or no top values are wanted, and otherwise avoid the slowdown.

Today `count_texts_with` decides how many parts to count in from the size of the table alone. It rounds the table up to a power of two of at least `expected * 2` entries, multiplies by the size of a `TextEntry`, and divides by `kPartTableBytes` (4 MiB). It then clamps that count between the thread count (at most 4) and 64. Once there are at least `kRowsForParts` rows and more than one part, it hands off to `count_texts_in_parts`. A column of a million distinct texts therefore lands on many parts, whatever kind of column it is.

The rule assumes that going back to a row through `read_at` costs little. That is true for `profile_texts` and `profile_arrow_texts`, whose `read_at` indexes a vector of texts or slices an Arrow buffer between offsets. It does not hold for `profile_objects`, where each reread walks to an object somewhere on the heap. With parts, the rows are probably touched again part by part, so the extra work grows with the part count. For objects that cost likely outweighs what a smaller table saves. I still need to check how `count_texts_in_parts` revisits rows, to confirm where the cost scales with `parts`.

The source of the texts is only known at the call site, so I plan to pass a `cheap_reads` flag down through `count_texts` into `count_texts_with`. The two buffer-backed callers pass true and `profile_objects` passes false. In `count_texts_with` the size-based clamp then applies only when small parts are acceptable, which I define as `cheap_reads || options.top_values == 0`. In every other case the part count is just `threads`. Threads can still run in parallel, but object columns no longer split into dozens of parts.

I also let `top_values == 0` keep small parts for objects. My guess is that much of the rereading in the parts path serves top values, for example reading back the texts that are kept. Without top values, the memory bound is probably worth having even for objects. I need to confirm this against `count_texts_in_parts`. If it turns out wrong, the condition should become `cheap_reads` alone. I considered deciding inside `count_texts_in_parts` or from the `ReadAt` type instead. An explicit flag is simpler and keeps the choice visible at each caller.

On edge cases: when `threads` is 1, `parts` is 1 for objects wanting top values, so the check `parts > 1` skips the parts path and one `TextCounter` handles the whole column. That column's table is then as large as `expected` demands, which is the memory cost I am accepting. Below `kRowsForParts` nothing changes for any caller. With cheap reads, the count for buffer-backed columns is computed exactly as before. The comment on `kPartTableBytes` has to say that the small-table bound now applies only where rows are cheap to reread.

Tests should pin down that an object column with more than 2^18 rows, many distinct texts and top values requested gives the same counts and top values as before. The same column with `top_values` set to 0 should also stay correct, which still exercises the parts path. A Arrow or plain text column large enough to need many parts should give unchanged results. If part counts can be observed through a debug hook, the test should check the object case uses `threads` parts. Otherwise a timing check on a large object column at least guards against the slowdown coming back.